Status-byte bit positions and masks are spelled as raw numbers or as local constants scattered through the status bar, dryer picture and plenum setup code and their tests, for example a manager-on bit, a shift of 3, 0x7F and 0xA0. The same byte meanings are written again in each place, so they can silently disagree. Every user should name these fields from one shared description of the status layout, so that code and tests cannot drift apart.

The plenum setup tests build a setup-50 byte as kManagerOnBit | (7 << 3) | 5, and they check ToggleManager by comparing with & 0x7F. That hard-codes two things: the manager-time field starts at bit 3, and the manager-on flag is the one bit that 0x7F leaves out. The status bar and dryer picture code have the same kind of problem. They define local bit numbers such as kLearningEnableBit, kHoldTimeBit and kReverseStopBit, test them with StatusBit, and carry masks such as 0xA0 in their tests. If a field moves in the shared description, these copies keep their old values and nothing catches it.

I'm moving all of these users onto named flags and shifts from the shared status description and testing them with StatusHas. In the plenum tests that means kSetup50ManagerOn and kSetup50ManagerTimeShift. For the toggle check, I'm comparing under ~kSetup50ManagerOn instead of 0x7F, so the check says what it means: every bit except the manager flag stays unchanged. I could have left a local constant in the test, but that would be one more copy of the layout. One edge case: ~kSetup50ManagerOn is promoted to int, so both sides are ints. Since ToggleManager returns a uint8_t that is promoted too, the high bits are zero on both sides and the comparison still holds.

The tests should stay the same in meaning. Time index 7 with size 5 should wrap to 0, the size should be kept, and toggling should clear only the on bit. The dialog test should still open on time index 7 with the manager on. In the other files, the bytes that tests used to write as 0xA0 or 0x88 are now written as ORs of flags.